Three places start the `claude` CLI on their own: the PR template prompt, the commit message prompt and the one-off request. Each builds its own command line, starts its own spinner and prints its own failure message, and the copies have already drifted apart. Starting Claude should happen in one place, so that command lines, prompt hand-over and error handling match. The exact command each caller runs today must stay the same, and a test should pin it.

In this file, `pr_ask_claude` builds `claude --model sonnet -p --output-format json` as a shell line. It sets the working directory to the base directory and passes the prompt on standard input by capture. It wraps the run in a progress spinner that ticks every 100 ms, stops on a failed run with "Failed to run  process", and logs the described output. The commit message path does nearly the same, but it calls the program directly rather than through `sh`. The one-off request writes the prompt to a private temp file and passes its descriptor as stdin instead.

I want one request description in the claude utilities, and one run function that owns the spinner, the error stop and building the command. The description covers the prompt, how it is handed over (pipe or prompt file), an optional instruction, an optional MCP config path, the working directory, and whether the command runs through the shell. Here that lets `pr_ask_claude` shrink to one `claude_run_request` call with a pipe hand-over and `through_shell = true`, which keeps its present shell form, plus the existing log line. Once the spinner and `<chrono>` are no longer used here, their includes go. The commit file and claude.cpp need the same conversion. A test should check the program, the arguments, the working directory and the stdin mode for each caller. For the pipe hand-over, the input should be the prompt. For the prompt-file hand-over, no descriptor should be set until the request runs.